TryStrToInt64 accepts some numbers that are far too large for int64_t and returns a wrong, small value. For example, "92233720368547758080" comes back as 0. Any string outside the int64_t range should be rejected, while both range limits, including the most negative value, still parse.

The digit loop builds the magnitude in a uint64_t with v = v * 10 + digit. Only after that step does it check whether v exceeds int64_t's maximum plus one. By then the multiplication may already have wrapped modulo 2^64. Take a v of exactly 2^63: times 10, it wraps to 0. So "9223372036854775808" followed by another 0 passes as zero. Other long inputs can likewise wrap to a value that looks small. Checking after the step cannot work, because the result no longer tells us that an overflow happened.

I keep the single bound, 2^63, because the negative case needs it. Before each step I reject when v > (limit - digit) / 10. With floor division this holds exactly when v * 10 + digit would exceed the limit. Since digit is at most 9, limit - digit cannot underflow. The existing check after the loop still rejects 2^63 for a non-negative number.

Tests should cover:
- the wrapping input "92233720368547758080", which must be rejected;
- "9223372036854775807", which must parse;
- "9223372036854775808", which must be rejected;
- "-9223372036854775808", which must parse as the minimum;
- "-9223372036854775809" and very long digit strings, which must be rejected.